The way an NCM code is shown (dddd.dd.dd) is only defined for a clean eight-digit code. Short, empty, null, overlong or already-punctuated codes have no settled shape, so they can lose characters or come out misaligned in lists and dialogs. Every code should appear in eight places filled from the right with blanks, dots before the last four and last two, and nothing ever cut.

I want the display form of an NCM code to follow one rule no matter what the stored text holds. Eight places are filled from the right, with blanks in front of a short code. The separators are counted from the end, so they sit before the last four and the last two characters. A longer code keeps its extra characters in front instead of losing them. The characters are never checked as digits, so accents, spaces and dots in the input just move through. A null string must give the same result as an empty one, which is four blanks, a dot, two blanks, a dot and two blanks. This matches the pad-with-separators helper that another test pins down, counting from the end with any separator past the text's reach dropped. FormataNCM probably should lean on it with a blank as fill. Whether it already does still needs a look.

So I write a data-driven test next to the existing reference tests, calling FormataNCM from reference/SqlReferencia.h. The cases are eight digits, empty, null, one, three, four and seven characters, nine with a trailing blank, ten, an already formatted code, and accented text. The already formatted case matters most. Its dots count as characters, so it must come out as "8714.1.0..00". If a second formatting pass ever became a silent no-op, this case would catch it.